When a session file's name contains "[*]", the main window's title loses it. A file named "a[*]b.mwx" shows up in the title bar as "ab.mwx", because the window system reads the sequence as the modified-document placeholder and drops it. The title should show the file name exactly as it is, in every case where the title is set: at startup, after a command, after opening a session file, and on the idle refresh. Users rely on the title to know which file they are working in.

Right now the frame passes CaptionText() straight to setWindowTitle in the constructor, in RunCommand, in OpenSessionFile, and in OnIdle, where the caption is compared with windowTitle() before it is set again. Qt treats "[*]" in a window title as the placeholder for the modified mark. It is hidden when the window is not modified, so any "[*]" that comes from the path vanishes from the visible title. Qt shows a doubled "[*][*]" as a literal "[*]", so each occurrence needs doubling before it reaches the title.

I'll add a small helper that takes the caption and replaces every "[*]" with "[*][*]". Then I'll route all four setWindowTitle sites through it. I won't change CaptionText itself. It describes the text the user should see, and keeping it plain means callers and tests can still compare it with the real file name. The OnIdle comparison has to use the escaped form too. Otherwise windowTitle() would differ from the raw caption when a "[*]" is present, and the idle pass would put the raw caption back as the title. Several marks in a row, as in "b[*][*]", each get doubled independently by replace, which is what Qt expects. The app does not appear to use the modified mark itself, so escaping everything loses nothing. That is probably true, but I should confirm no code relies on setWindowModified.

The test should save a session under a name with single and consecutive marks, such as "a[*]b[*][*].mwx", and open it through OpenSessionFile. It should check that CaptionText() stays raw and that windowHandle()->title() shows the full name. It should then let idle processing run for a while and check the title again.